The simulator's JSON-lines summary reports lines, pulses, steps, run time, positions, tool changes and refused lines, but not how punctually the step pulses went out. The UI now reports worst lateness and a count of late pulses. The JSON summary should carry the same figures, so scripted runs can check timing without reading the UI.

Today the summary object that closes the JSON-lines output ends with `"tool_changes":0,"refused_lines":0`. Elsewhere, pulse lateness is now tracked. A status line reads "Pulses: worst lateness N us, M later than a quarter interval", and it appears after a jog and after a home move. The simulator's machine-readable output has no matching figures, so anyone driving runs from scripts cannot see timing slips. I'll append two fields to the summary, `worst_lateness_us` and `late_pulses`, after `refused_lines`. That leaves the existing field order alone, which matters for consumers who compare output textually. I'm using an integer count of microseconds rather than seconds with nine decimals like `run_time_s` so the field matches the UI message.

The simulator probably has no real clock that would make pulses late. A plain single-line run should report zero for both fields. The SimFiles test `JsonLinesHaveOneObjectPerRowThenTheSummary` has to expect `"worst_lateness_us":0,"late_pulses":0` at the end of the summary. That test pins the exact key names and where they sit. The summary writer needs the lateness figures passed in from the core's tracking. I still need to check where the core tracks them.